Decimal parsing and hex formatting are implemented separately in several places. The devsim tools borrow ParseNumber from a device-fields header, the CLI keeps its own from_chars helpers, and the log formatter has private hex tables. These should share one text-number helper so behaviour stays consistent.

Right now the web-request parser in devsim calls an unqualified ParseNumber<int> that it gets from tools/devsim/device_fields.h. It uses it to read the enable, authentication and keyindex captures of the save regex, and builds WebSettings only when all three succeed. The only reason this file includes device_fields.h is that helper. Meanwhile the CLI options and the CLI JSON output each rebuild the same from_chars-plus-full-match check. The log formatter carries its own hex digit tables.

I'm moving the parser into a shared text/number_text.h under the text namespace. Here I swap the include and qualify the three calls as text::ParseNumber<int>. I keep the regex and the all-three-must-parse condition as they are. The remaining sticking point is inputs like an out-of-range integer. A test should check that these still leave settings unset and that valid negative values are accepted, as before.